The main window has no way to see the step sequence as a timeline, and no way to save a picture of the show. Users want a View entry that opens a timeline window, which follows edits, the current row and play/pause as they happen. They also want a File entry that exports a PNG or SVG picture. The timeline window should reopen where it was at the end of the last run.

Today TForm1 passes row count and row text changes only to the step grid's model. Timer1Timer updates only the pattern field. Nothing keeps a second view of the sequence. The header gets a forward declaration of TimelineWindow, a timeline_ pointer that starts null, and public TimelineClick and ExportPictureClick handlers, which live in their own source file, as the timing window's do. A timeline() accessor lets tests reach the window. Building the window lazily in MakeTimeline means every hook has to check timeline_ before forwarding a tick, row change or playing change. PausedChanged has to forward too, since pause changes what the timeline shows. Board profile names have to reach it through ShowTimelineNames.

RestoreTimeline runs after FormCreate in the constructor. SaveTimelineState runs in closeEvent before FormClose, so the place is stored while the window still exists. Probably the saved state says whether it was open, and restore makes it only then. lastPictureName_ seeds the export dialog. Dialogs gets a default AskPictureFileName that falls back to AskSaveFileName, so existing fakes keep working. Tests should check that the timeline stays null until it is opened, that it follows edits once open, and that it is restored across runs.